The test sources do not follow the project's formatting style. This file, and the other test files, have drifted by hand. Braced initializer lists have no spaces inside the braces. The namespace-closing comment has two spaces before it. Constructor initializer lists sit on the same line as the signature. Long boolean conditions break at odd points. Every time someone runs the project formatter, these files pick up noise unrelated to the real edit, which makes review harder. I want the test files brought in line with the formatter's output, with no change in behaviour.

This file starts the program in a prepared folder through Startlauf. It collects the error-box texts into meldungen, notes whether any screen was visible, and checks that everything is torn down afterwards. The logic is fine. Only the layout disagrees with what the formatter produces. The places that disagree are these:

- The Startlauf constructor keeps its `: ordner(inhalt)` initializer on the signature line.
- The closing namespace comment uses two spaces.
- The QStringList and Testordner::Inhalt brace initializers have no inner spaces.
- The multi-line visibility condition in VonStartBisVege wraps after FarbenSchiessen rather than filling the first line.

The sibling test files show the same style. They have a class brace on its own line, includes out of order, `{"mousemove", ...}` with no spaces, and trailing comments with two spaces.

I could fix just the handful of spots a reviewer tripped over. Instead I will run the formatter over all the test sources and accept its output wholesale. A partial hand fix would drift again at the next edit. Taking the tool's output as the source of truth means later runs produce no diff at all. I will not change the configuration to match the existing hand style. The production code is probably already in the configured style, and the tests are the outliers.

The main risk is a reflow that changes meaning, so I have to check the risky spots by eye:

- Re-wrapping the long `&&` chain in VonStartBisVege must keep every negation and every term. It still tests TintariumStart visible and the other four screens hidden.
- The UTF-8 message literals must come through byte-for-byte, including the umlauts in "geöffnet" and "Gerät".
- Reordering the QDir and QFile includes in the end-to-end file is harmless, since neither depends on the other's position.

No new tests are needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run over the test directory leaves every file untouched. That second run is what actually settles the style question.